The launcher's error messages are in English, but the application's users speak Spanish. Failures when building the application context on its dedicated thread, or when running the application, should be reported in Spanish so users can understand what went wrong.

Right now build_context_thread catches exceptions from context::build_app_context and prints English text to stderr. It prints one message with e.what() and another for an unknown error, each tagged with kContextThreadName. build_context_on_its_thread calls stop with an English message when build.context is empty after pthread_join, and run prefixes *failure with an English "error while running the application". I only need to translate these four user-facing strings. The control flow, the use of fprintf and stop, and the interpolated values (thread name, e.what(), *failure) all stay exactly as they are.

I'm keeping the messages hardcoded instead of adding a localization layer. The program has only a handful of strings, and a catalog would be overkill here. The exception text and the failure string can still be English, because they come from elsewhere. Their sources probably need a separate look. If any tests or scripts match on the old English output, they'll need updating to the new wording. I should also make sure accented characters like "aplicación" go through stderr as UTF-8.